The species-entry stage tests pin down failure at only a few stages: stage 1 and stage 4 for the batch profile, and stage 4 for the general profile. Only two stage messages are checked, "Initial Condition" and "Catalyst Properties". A regression that changes the run order after a failure, or the message text for the components, polymer, prepolymerization or emulsion stages, would not be caught. The case where a reader shows its own error and marks the data error is also untested; there the collection should stop without the stage's usual messages. Every stage and that quiet-stop path need coverage.

The existing table-driven test walks `SpeciesStages` for each profile and checks the visited order. Batch visits 1, 4, 2, 3 and general visits 1, 4, 6, 2, 5, 3. It also checks that when the reader for a given stage fails, the visited list ends at that stage. Only failures at 1 and 4 for batch, and at 4 for general, are listed. The `StageMessage` checks cover 1 and 4 only. The ordering logic and message table are small, and a mistake in either for the untested stages, such as a wrong stop point or a mislabelled message, would slip through.

I'll extend the case list rather than write separate tests, since the loop already builds the readers and compares visited lists. A failure at each remaining stage should produce the prefix of its profile's order ending at that stage. Batch gains stages 2 and 3. General gains 6, 2, 5 and 3. Failing at the last stage gives the full order, which is a useful edge. I'll also assert `StageMessage` for 2, 3, 5 and 6 with their texts: Components Properties, Polymer Properties, PrePolymerization Reactor and Emulsion Properties.

The second gap is a reader that reports its own problem. It sets `m.DataError = 1` and returns false. `RunEntryStages` should then return false, emit none of the stage messages, leave `DataError` at 1 and not run the next stage. I'll pin all four points with a batch profile where stage 2 fails this way and stage 3 counts whether it ran. The GUI test on the other side covers the normal path, where a bad polymer coefficient yields both the non-numerical message and the polymer stage message. The quiet path has to be checked here. Whether `RunEntryStages` already honours a pre-set `DataError` this way still needs a look. If it doesn't, it must change with this test.